When a USB serial adapter pauses partway through a packet for longer than the line's quiet interval, the link lets out the half it holds as though it were complete. The head of the packet is treated as stray bytes and the tail arrives on its own, so the packet is never relayed whole. A packet that has visibly begun should wait for the rest of its bytes and be given up only after a much longer silence. Stray bytes that are not part of any packet should still be let out promptly after a short quiet spell.

Today `SerialLink` handles everything the framer holds back in the same way. When `m_quietTimer` fires after `QuietInterval` it calls `flushHeld`, which empties the whole framer. In USB mode, `readUsb` appends `m_framer.flush()` whenever the line was quiet. `boundHeld` also flushes once more than `MaxHeldBytes` are pending. The header comment assumes that a USB adapter's gaps inside one packet are shorter than `QuietInterval`. When a gap is longer, the packet's head is flushed as a chunk of its own and its tail can no longer frame. That is the split `splitFrameIsRelayedWhole` describes.

I want to separate two cases: bytes that start a recognised packet, and bytes that do not. The framer can tell these apart, so I will rely on its `flushStray` and `holdsBegunPacket`. The quiet timer and the quiet USB read then release only stray bytes. A second single-shot timer, `m_abandonTimer`, set to `PacketFramer::AbandonAfterMs`, is restarted by `watchSilence` after every read while a begun packet is held, and stopped otherwise. Only when it expires does `flushHeld` give the packet up. Raising `QuietInterval` instead would delay every stray byte and still fail for any gap longer than the new value. I am dropping `MaxHeldBytes` and `boundHeld` because a silence, not a byte count, now ends the wait. Whether the framer still keeps a noise-only stream from growing without end is something I still need to check. `resetReadState` must stop the new timer as well, and the header needs the new member, the new method and reworded comments.

The test should hold the split apart for clearly longer than `QuietInterval` but well short of the abandon silence, for example three quiet intervals. It should then check that the packet is relayed whole.